The options sheet has no way to choose where saved server passwords are kept. Users who want them in the desktop's keyring instead of the plain settings file have nothing to tick. Add a checkbox for this, off by default. Ticking it and pressing OK should move the saved passwords into the keyring at once. Clearing it should bring them back into the file, with no password lost either way.

The store already knows how to read, write and remove passwords through a PasswordKeyring, and the store's own tests drive it with an in-memory fake. That fake sits in an anonymous namespace inside one test file, so the GUI tests cannot reach it. I will move it into a shared header under the test namespace, keep its behaviour (an `entries` map and a `refusal` string that makes every call fail), and have the store tests include it. The options sheet then needs a checkbox with the object name "UseKeyring" that is bound to a `useKeyring` program setting. Applying the sheet should both save the flag and move the stored passwords right away, not on the next start. Doing the move at apply time means the file and the keyring never disagree about where a password lives.

The GUI test installs the fake through SetPasswordKeyring and runs the sheet twice. The first pass ticks the box and the second clears it. On each pass I check four things: the box starts in the opposite state from the one being set, ProgramSettings().useKeyring matches the new state, the raw INI file holds "Servers/alpha/UP" only while the keyring is off, and the fake holds two entries when on and none when off. The fixture holds two servers with passwords, so the count is two. The "beta" password must read back as "pw2" in both directions. I reset the keyring to null at the end so other tests are unaffected. Error handling when the keyring refuses still needs a look, but this test covers only the successful round trip.